Long status texts in the main window break the layout. The notice after start-up that lists recovered pictures with their full folder paths is one example. Such a message widens the status area and pushes the browser's picture and selection counts aside or hides them. These texts also go only to the status bar and never into the log. I want a long notice shown in the usual black, shortened to fit beside the counts, with the full text available on hover and written to the log. The usual camera text should come back afterwards. It matters because the counts need to stay readable.

Today the controller passes the whole string to the label with setText. A QLabel with a preferred size policy asks for the full width of its text, so a long message widens the label inside its layout and squeezes its neighbour. Only errors pulse, and always in red. Notices such as recovered pictures or pictures still to store probably go through the status bar's message instead, which covers the counts. I plan to generalise the pulse into one private routine that takes a colour. Errors pass red and a new notice call passes black, and both log the message with qInfo. I'll give the label an Ignored horizontal size policy and a zero minimum width so it never asks for its text width. Then I'll elide the text in the middle to the label's contents width, with the full text as the tooltip only when something was cut.

Eliding only once when the text is set isn't enough. The label's width changes when the window resizes, so I'll install an event filter and elide again on Resize. Before the label is laid out its width can be zero, and in that case I'll show the text whole rather than elide it to nothing. The tooltip has to be cleared once the usual text fits again. Callers that used the status bar for these notices need switching, and the application tests that spied on QStatusBar::messageChanged have to watch textShownChanged instead.

The test should put a counts label next to the controlled label in a 420-wide bar and expect the notice in the log. It should check that textShown is the whole notice in black, while the label shows a shorter text containing an ellipsis and the whole notice as its tooltip. The counts label should stay visible at full width. Widening the bar to 900 should reveal more of the notice. After that the usual camera text should return with an empty tooltip.